The hero packet source file is one long run of read/write implementations with nothing marking where one group of packets ends and the next begins. A reader looking for, say, the handbook packets or the team-change code has to scroll and guess. I want the file divided into clearly labelled topic groups, with a short map at the top listing them in order. This should match how the other packet and helper files are being organised.

Right now the file opens with its includes and using-declarations, then an anonymous namespace with a small helper (ListsHeroes), then the CSHeroOperation and CSChangeTeam implementations, then SCHeroInfoChanged, then the hero part exchange, treasure and SCSuperItemInfoChanged code, and finally SCHeroesManualChanged and the decomposition packets. The order already falls into topics, but nothing says so. I'll use the same convention being applied across the project's packet files: a header comment listing the sections in order, plus a "// ---- " marker line where each section starts. That way a plain text search on that prefix jumps between sections. The sections are Helpers, Hero operations and teams, Hero changes, Hero parts treasures and super items, and Handbook and hero decomposition.

I'm not reordering functions or splitting the file. Moving code would make history harder to follow, and the existing order already groups cleanly. The one thing to check is that the header list matches the markers exactly, word for word and in the same order, because the header's promise is that each listed name begins at a marker line. This is comment-only, so behaviour and wire format stay the same. The check is that the file still compiles, and the existing packet round-trip tests, if any, should keep passing unchanged.